Between test cases, the light colour arrays have to be put back to their start values. Today only the test harness does this, by copying whatever the arrays held when its reset first ran. The toolkit needs its own reset, so that each part returns to start-up state the way a program that ends and starts again would find it. That means AMBIENTLIGHT back to grey, DIFFUSELIGHT and SPECULARLIGHT back to white, and LIGHTPOSITION cleared.

Right now this file defines AMBIENTLIGHT as 0.5 grey and DIFFUSELIGHT and SPECULARLIGHT as 1.0 white, each initialised inline, with LIGHTPOSITION zeroed. Nothing here can restore them. The test harness keeps a static tuple copy taken the first time its reset runs and assigns it back. If anything changes the lights before that first reset, the wrong values get frozen in. The copy also never covers LIGHTPOSITION, although this file owns it too. The wider effort gives every file a reset of its own, called in order by vtr_reset and declared in internal.h. This file's share is vtr_reset_render_state.

I'll move the start values into two constexpr arrays, grey and white, in an anonymous namespace. Both the definitions and the reset will assign from them, so the start-up values and the restored values cannot drift apart. That is better than copying literals a second time. The GL lighting switches are context state, not state this file owns, so the reset stays with the arrays. The harness drops its tuple and calls vtr_reset. A test should change all four arrays, run the reset, and expect grey, white, white and zeros.